The parsing of ESCDELAY is buried inside the terminal backend's EscDelay and reads the environment directly, so there is no way to test how values such as empty text, negatives, trailing garbage or out-of-range numbers are handled. The parsing should be testable on its own, without changing behaviour.

Today EscDelay in the terminal backend caches the delay in a static that starts at -1. On first use it reads ESCDELAY with getenv and parses it with strtol. It keeps the value only when it lies between 0 and 10000, when digits were read, and when nothing follows them. Otherwise it falls back to DEFAULT_ESC_DELAY_MS, which is 25. The logic is sound, but it is tangled with the environment and the cache, so a test would have to set variables and could not reset the static. I'll move the parse into the key decoder as a pure function that takes the text, nullptr included, and returns the delay. I'll declare it in the key decoder's header and give it the 25 directly. The backend then drops its constant and keeps just a static const initialised from the environment.

The edge cases are these. A null pointer must never reach strtol. Empty text leaves end equal to text and falls back. "12x" fails the trailing check. "-1" and "10001" fall outside the range. The tests should pin nullptr, "", "0", "10000", "10001", "-1" and "12x". The bounds 0 and 10000 are each kept, and every other case gives 25.